Domains still reach each other's work by name. The appointment list finds the "new examination" menu action by its object name, the exam domain hands a patient to the appointment system by calling a schedule function directly, and closing "the new examination's windows" relies on window names. Domains should be able to run another domain's menu task and close the windows a given task opened, without knowing names or each other's code.

Today the main window can register a task per menu item and close all task windows, but it offers no way to run an item's task or to ask whether one exists. It also does not remember which task opened which workspace window. So showDayView digs through dialogParent() with findChild<QAction*> on MenuIds::NewExam.control, and the cross-domain calls go straight to functions like openAppointmentSystemFor. Window-specific closing probably goes by object names such as fNewVisit. I will add runTask and hasTask on the desk. runTask triggers the action only when the item has a task and is enabled, and returns false otherwise. I will also give TaskContext an optional desk pointer, which stays null when a window is used on its own, so NewVisitWindow can hide its appointment button when there is no appointment task.

To close one task's windows, I record the item that is running while its action fires. I use std::exchange in the triggered lambda so that a task run from inside another task restores the outer one afterwards. openInWorkspace pairs each frame opened while a task runs, held as a QPointer so deleted frames read null, with the running item, and prunes null entries as it goes. closeTaskWindows(item) first collects the matching live frames and only then hides and closes them, because closing can delete frames or open new ones while the list is being walked. The tests should run the real NewExam task and check that the special statistics task closes that window without sending extra requests. They should also check that the handover now goes through runTask(AppointmentSystem).